Running halvane with --help is refused today: it is treated as an unknown option and exits with an error. Users expect --help to print a short description of the usage and the options, then exit with success. It should also work where no display is available.

Right now ReadProgramArguments accepts at most one argument. It rejects anything starting with '-' as an unknown option, and that includes "--help". The result carries only an optional picture and an error string, so there is nowhere to record a request for help. I'm adding a boolean help field to ProgramArguments. It is set only when the sole argument is exactly "--help", and in that case picture is empty and error is blank. "--help" together with a file still falls into the "one file at most" error. "--helpful" and a bare "-" remain unknown options, and "./-name" remains the way to open a file whose name starts with a dash.

The help request has to be answered before Application is constructed, because that is where a display is needed. So main reads the arguments first, prints the help text and returns 0. The existing test table then needs a help column, with "--help" moved from the refused rows to the accepted ones. I also want a process test that runs the program with no display in the environment and checks that it exits 0 and prints the usage on standard output.